The test sources under the Qt app do not follow one consistent layout. Include lists are not fully sorted, so a header like the grid view sits after `firstrun.h`. Template headers sit on their own line in some places. Trailing comments use two spaces in some files and one in others. Long stream chains wrap by hand in different ways. Running the project's formatter over these files produces noise, and that noise hides real edits in review. I want the command tests, like the other test files, to match what the formatter produces, with no change in behaviour.

This file is the command tests. It drives menu actions through `find<T>` and checks the model. Its layout only partly matches what the formatter wants. `app/qt/grid/gridview.h` comes after `app/qt/look.h` and `firstrun.h`, so the includes are out of order. The `find` template puts `template <typename T>` on its own line, but the formatter joins short template declarations onto the function line. Two trailing comments, "no spreadsheet program set" and "the 3", have two spaces before `//`, and the formatter wants one. The neighbouring test files show the same symptoms, so I am treating it as one formatting pass across them, not as a fix to this file alone.

I am taking the formatter's output as it comes and not tidying further by hand. That means accepting its odd-looking choices. One is the "list delete" data row: after "mnudelete1" the formatter breaks the stream before each empty string literal, so the row spans three lines. I could restructure the row to avoid that, but hand tweaks would only be undone on the next run. The aim is a file the formatter leaves alone. Moving the include is harmless only if no header depends on `gridview.h` coming after `look.h`. Each header should be self-contained, but it is worth a compile to confirm.

Nothing here should change behaviour. The data rows keep the same values in the same order. `find` still warns on a missing control, and the comments keep their wording. The test is simply the existing suite: it must build and pass unchanged. A second formatter run over the file should then produce no edits.